The entries in the test-files menu have no keyboard mnemonic, so in the German UI "Leichtes Rätsel 1" cannot be picked with a keystroke the way the other menu items can. Each test puzzle entry should get an accelerator on its number, so keyboard users can open test puzzles quickly.

The language test checks that menus are German from the start. It compares each menu item's label and help text against expected strings. The first test-file entry, ID_TEST_FILES[0], is currently expected to read "Leichtes Rätsel 1" with no ampersand. Other entries such as "&Leicht" and "E&xtrem" do have one. So the test-file items are the odd ones out: they can't be picked with a single keystroke once the menu is open.

I'll put the mnemonic on the trailing number rather than on a letter. The words are shared across the easy, medium and similar puzzles, so a letter would clash between entries. The number is probably unique within each submenu. The label source has to change where these strings are built or translated, and that probably goes for the English labels too, which still needs a look. The test should pin the exact German label "Leichtes Rätsel &1" and keep the help text "Eine Testdatei öffnen" unchanged. It's also worth checking that higher numbers don't produce a double ampersand or an ambiguous accelerator.